The flip tests compare the raw bytes of the last presented frame with a picture held as 0x00RRGGBB values, and read a flip-chain surface as if it were always 32-bit and kSize square. On devices with other bit depths or padded rows these checks fail or mean nothing. Both sides should be compared as the same 0x00RRGGBB picture on every device.

The fixture keeps the last frame as raw rows in presented, with presentedPitch and presentedBits, and Presented(x, y) turns one pixel into 0x00RRGGBB. Yet FlipTest compares presented itself with drawn or expected, which are DWORD pictures. That can only agree when the layout happens to match. MemoryOf has a related flaw: it indexes the lock as DWORDs over kSize by kSize. I will make MemoryOf walk the locked surface's own dwWidth, dwHeight and pixel size, and convert each pixel with RgbOf.

For the presented side I want a whole-picture reader built on Presented. The row count can come from presented.size() divided by the pitch. The width cannot, because the pitch may be larger than the visible row, and those padding bytes must not become pixels. So the frame callback in Open should also store frame.width in a new presentedWidth. I prefer that to assuming kSize, since Open takes any size. Both FlipTest comparisons then use this reader. The test to rely on is FlipTest run on every device, including ones that are not 32-bit.